The old byte walk over a group's stretch is still in the code base. It sits next to the newer reading paths, and its header comment says it is kept only "until the map path is shown to give the same". The equivalence test for the card map still compares every group against it and against the stretch-alone reading. The map path is meant to replace it. The old walk should go, and the test should show directly that the map of the whole card gives each group what reading its stretch alone gives: the same frames, tails, moov boxes and rebuilt file bytes.

Today the test map_gives_what_reading_the_stretch_gives builds three analyses for every group. The first is analyse_region_legacy over the source. The second is analyse_region over the same source, which is the stretch alone. The third is analyse_region with card_map, which is the map of the whole card. It checks the legacy result against each of the other two. In the rebuild loop, the branch that does not use the map calls analyse_region_legacy before rebuild_video, which means the byte-for-byte file comparison also leans on the old walk. The header's own comment names the condition under which the legacy function can be retired.

I am dropping analyse_region_legacy from the header, so the test can no longer use it. I could keep a three-way comparison by standing something else in for the first version's reading. That would add nothing, because the remaining contract is simply map versus stretch. So the stretch-alone analyse_region becomes the reference "read". The card-map result is compared with it through differences(), and the check that read.frames is not empty stays. In the rebuild branch, the non-map path now calls analyse_region on the source. The rebuilt files from both paths must still match. The comment above the test and the file's opening comment change to set the card map against "its stretch alone", and they no longer mention a first version.

The definition of analyse_region_legacy probably lives in a source file that also needs deleting. Any other callers still need a look. The data rows, including "clips in pieces, no markers", keep exercising groups split into pieces with no markers, which is where map and stretch readings are most likely to diverge.